The check suite exercises services, browser data, variables and configuration access, but nothing checks the card shapes the tests' card driver publishes on the machine's PCI functions. I want a check group that reads and writes their stores through the firmware's router and then removes them again.

This header declares one runner per check area, such as RunVariableStoreChecks and RunConfigAccessChecks, each with a short comment. CHECK_GROUPS then pairs each name with its runner, and the runner goes through them in order, announcing each with a "GROUP name" line. The card driver's published shapes are not in that table, so no group ever covers them. I'm declaring RunCardFixtureChecks next to the others, with a comment saying what it covers, and adding a "card-fixtures" entry at the end of the table. Putting it last leaves the existing groups in the same order, and the teardown it does comes after everything else has run.

The function body still has to be written in a source file. That is where it reads and writes the stores through the router and then removes the fixtures. A test should confirm the new group is announced and that the fixtures are gone once it finishes.